The search's reports do not yet cover the taxis task and the newer search settings. A taxis gene is grown once per goal placement and seed, but the "Shown by" line in gene files and the final "shown by" command always use the single search goal and an evaluation seed, so they often replay the wrong run. The "found by" command leaves out --goals, --copy-mutation, --immigrants and --cell-tournament, so it cannot rebuild the search. The individuals table and progress line say nothing about taxis or how often the goal was reached. The tables comment also gives every axis the same cell count, which may be wrong.

Today ShowCommand takes a bare seed and adds --goal from the settings' single goal. GeneFileText picks that seed by indexing evalSeeds with the best run, falling back to the first seed when the index is out of range. With the taxis task that mapping is wrong: the runs of a gene follow the trials, one per goal placement and seed, not the seeds alone. The best run of a taxis gene may have been toward the second or third placement, and replaying it with the default goal shows a different creature. So ShowCommand should take a whole Trial and use its seed and its goal. GeneFileText, and the caller that prints the final "shown by" line, should build the list from Trials(settings) and index it by BestRun, clamped to the last entry, the way the old code fell back to a valid seed. The list is probably never empty, since there is always at least one evaluation seed, but that still needs a look.

FoundByCommand only repeats settings that differ from the GA defaults. It now has to cover copyMutation, immigrants and cellTournament as well, or a search that used them cannot be rerun from its own output. When goals is non-empty it also needs --goals, which joins the GoalText of each placement with ';'. I am not checking whether goals match the taxis defaults; writing them out whenever they are set is simpler and still reproduces the search.

That ';' breaks Quoted. It quotes only when it finds a space, tab, quote, backslash, '$', backtick, '*' or '?', so a goals list would go out bare and the shell would end the command at the first semicolon. Adding ';' to that list would fix this case, but the next odd character would slip through the same way. I would rather list what may go bare: letters, digits and "_./,:=+-@%". Anything else goes in single quotes, with each apostrophe written as '\''. That covers paths, decimal numbers with signs and the comma-separated goal text, and an empty word still comes out as ''.

For the taxis task the individuals table gets taxis and reached columns after the descriptors, and the header has to match only when the task is taxis. The taxis value is TaskMeasure over the gene's runs, and reached is GoalsReached. A failed gene, one with fitness at or above kWorstFitness, gets empty fields, just as BehaviourFields leaves its descriptors empty, so the column count stays right. The progress line gets its own taxis branch that shows the measure and "goal in N/M runs" over the best gene's runs. Goal and the other tasks keep their current text.

TablesComment wrote space.CellsPerAxis() for every axis. The behaviour space can probably have a different cell count per axis now, so each descriptor entry should use space.Cells(i). Otherwise a reader rebuilding the grid from the comment gets it wrong.

Tests should check that Quoted leaves a plain path and a signed decimal bare, and quotes a word with ';', a space or an apostrophe, with the apostrophe escaped. ShowCommand for a taxis search should give the goal and seed of the chosen trial, and an out-of-range run index should fall back to the last trial. FoundByCommand should carry the new options, with the goals quoted. The taxis individuals table needs a header and row layout where a failed gene has the same number of fields as a good one. The tables comment should list each axis's own cell count.